The document tests still reach into the main form's public fields: they read the rich edit, status bar and toolbar directly, and they write the form's state flags (text modified, backup pending, "back up only edited text") to set up their scenarios. The form is being closed off behind read-only views and named parts, so these tests must stop depending on its fields. They should reach every situation through real user actions or supported settings, and only observe the state. That way they check behaviour the program can actually produce, not states forced from outside.

Today `DocumentsTest` leans on `form_->RichEdit` for the text and on `form_->state` both to read and to write. Several tests force `BackupPending = true` or `false`, one clears `TextModified`, and the backup test toggles `BackupEdited` directly. The helper `Flags()` reads the same fields. Once the form exposes its state only through a const `State()` view, and its editor only through the fixture, none of these writes compile. More importantly, they describe states that may not come out of real use, for example a saved document with no copy due right after Save As.

Reads are easy to move: `Text()` goes through the fixture's `Editor()`, and `Flags()` and the assertions go through `form.State()`. The writes need a real path instead. To get "saved but a copy is due", I type a character and save. Saving clears `TextModified` but leaves `BackupPending` set, which the later expectation "saved +copy:" already relies on. That typed "x" then shows up in the text, so "1abc" becomes "1xabc" both in the editor and in the file written by the Yes answer. In the open test the later load of `second` replaces the text anyway, so only the setup changes.

I could add a test-only setter on the form, but that just reopens the hole I am closing. The "only edited text" backup option is a real user setting, though, so the backup test can switch it through the document files part, which is why `SetBackupEditedOnly` is the right seam there and not a raw flag write. The timer test needs to find the editor by `MainForm::kEditorId` under the form's window, because it builds its own form outside the fixture's `Start`.

Where a test used to silence a flag, the honest expectation changes. After Save As on a freshly typed untitled document, the copy is still due, so the flags read "saved +copy:Изменён". The header-refresh test used to clear `BackupPending` after saving just to show that an identical refresh is no edit. Without that, the flag stays set from the first refresh, and what the test really pins down is that `TextModified` stays false. The expectation becomes "saved +copy:Изменён" too.

The failed-open test is the subtle one. It used to pretend the text was saved so that opening would not ask anything. Now the text really is modified, so opening shows the save question first. I queue a No answer, which means one more box: the count goes from 3 to 4, and the last box is still the "Cannot open file" error. The text "xold", the file name, the titles and the pending backup must all stay as they were, which is the point of the test.

Around it, the main form test moves onto the shared `FormFixture`, and the tools and navigation tests find their parts by id through `Find<>`, `ToolTabs()` and `NavigationList()`. The tools test's `Load` now starts a new untitled document, answering No if asked, and then loads the text. Its `Modified()` no longer demands a pending backup, and the no-edit check looks at the empty status panel. Across all of these, the tests should pin down that only user-reachable sequences produce each flag combination. They should check the exact box counts that the extra save question adds, and that the typed characters reach the saved files.